Batch screening runs over thousands of output files do more file work than they need to. The summary's program column is found by opening each file a second time. Going back to an earlier line, as happens after the output format is recognised, reads the file from disk again even when that text is already in memory. Each reader also zeroes its whole initial buffer before reading. I want each file read once, with the program column, line contents and line numbers unchanged. A run whose load fails after the format is known should still name the program.

The LineReader holds its text in a std::vector<char> of kChunk bytes, and every reader zeroes that vector before a single byte is read. The only bytes ever looked at are those fread puts in, so the zeroing is wasted, and a screening run pays for it once per file. I will switch to a std::unique_ptr<char[]> made with make_unique_for_overwrite and keep a separate capacity_. Growth then has to be written out: allocate, memcpy the end_ bytes that are live, and swap. I also only grow while capacity_ is below kMaxLineLength + 2. The old resize already stopped there through std::min, but with an explicit guard the intent is clear and no copy happens at the cap.

The bigger cost is in seek(). For a file that is not memory-backed, it always calls fseek and rereads. A small file is probably held whole in the buffer after its first pass, so recognising the format and then seeking back to the start reads it twice. If the target offset is at or after base_ and no more than end_ past it, I can set begin_ and return. The file position still sits at base_ + end_, so later fills carry on from the right place. Offsets before base_ still go through fseek. A test should seek into the buffer, exactly to end_, and before base_, and compare the lines and line numbers each time against a fresh read. It should also cover a line long enough to force growth up to the cap.

On the batch side, the program column comes from SummaryProgram, which opens the file again. Instead the load reports the recognised program through a new Host.recognised callback, called as soon as the reader is chosen. A load that fails after that point still names the program. A run that fails before its load falls back to SummaryProgram. Tests should check both failure cases.